When a backup run fails because a source cannot be reached or the archive folder cannot be created, the error only names the kind of failure, such as no disk, missing source, or folder not creatable. It does not say which path is at fault or why. Typical causes are a disconnected drive, a parent folder this user may not enter, or a missing permission to create the folder. The user cannot act on that message. The run's error text should name each offending path and, where the system gives one, its reason.

Today `CollectSources` walks the profile's elements and, on trouble, only sets `sources.Error`. It uses `feNoDisk` when a volume path is empty or the drive is not ready, and `feSourceFilesFolder` when a folder is not a directory or a file does not exist. Nothing records which element caused it. `WriteArchive` does the same with `feNoDisk` for the archive folder. For folder creation it calls `QDir().mkpath`, then checks `isDir` again and reports `feFolderCreate` with no reason, because `mkpath` only returns a bool. The outcome already carries a `Details` list, and a writer failure already ends up in the output with its path and `strerror` text. So the simplest fix is to feed the same list from these earlier failures.

I give `TSources` its own `Details` string list, and `WriteArchive` appends it to `outcome.Details` right after copying the error. For a disconnected source disk the resolved path is empty, so I record `element.Fullname` instead. For a drive that is not ready I record the path. For the archive folder's `feNoDisk` I record `fSettings.Folder`, because the real folder may be empty there. Whether every entry in `Details` is actually printed, and how, is something I still need to check where the outcome is turned into text.

For an unreachable source the reason matters most. A path under a folder the user may not enter looks "missing" to `QFileInfo`, yet the system would answer permission denied. I only ask `os::StatusOf(PathToNative(path))` after the `QFileInfo` check has already failed, so the normal path pays nothing extra. If the status carries an error text, the detail becomes "path: reason". Otherwise it is just the path, since a plainly missing file has nothing more to say. While there, I fold the separate folder and file branches into one condition, because both end in the same error and now the same detail.

For folder creation I switch to `std::filesystem::create_directories` with a `std::error_code`, which hands me the system's message. The condition needs care. It returns false with no error when the folder already exists, for example if it appeared between the `isDir` check and the call. So I treat only "not a directory, nothing created, and an error set" as failure. The detail is the folder plus `made.message()`, and `QDir` is no longer needed. Profile paths are UTF-8 QStrings, so a small `PathOf` helper builds the path from a `u8string`. That lets the standard library map non-ASCII names into the system's native form instead of going through the local narrow encoding.

`FolderOf` probably keeps the trailing delimiter. The message will then read like "out/new/: reason", and the test should expect exactly that form.

Tests should fix the exact wording. In the first case the archive sits in a subfolder of a read-only `out`. The run should exit with 1, the output should contain the folder with its trailing delimiter, ": ", and `strerror(EACCES)`, and the subfolder must not exist afterwards. That test has to hand the sandbox to an unprivileged user, because root would simply create the folder. In the second case, a set of unreachable sources, including one behind a closed parent, should each exit with 1, show the expected path-and-reason text, and leave no archive in `out`. A helper that prepares such sources is probably worth sharing between suites. A related helper that reports whether an entry exists can also return the same "path: reason" text, so both places word it alike.